The thread-safety analysis does not catch FitImages being reached without the page lock. The hook that calls it, ChangedPagesGrew, carries no lock requirement either. I want callers that lack the critical section flagged at compile time, because FitImages changes page-image state that other sessions share.

Today ChangedPagesGrew in the base class is a plain virtual with an empty body, and this storage overrides it to call FitImages. FitImages gives the page images whatever room kTransactionBytes now leaves them. Neither function carries an annotation, so the analyzer cannot tell that FitImages must run under the critical section. Nearby, ChangedPagesInMemory is already marked QLM_REQUIRES(lock_), which fits the hook being called after a session's changed pages may have grown, while the lock is held.

I am putting QLM_REQUIRES on both FitImages and the override of ChangedPagesGrew. The override names the lock through PageLock(), which is the accessor the base class offers for exactly this kind of annotation. The base virtual also has to state QLM_REQUIRES(lock_), otherwise the override would demand more than its base. Annotating only FitImages would be weaker, because the unannotated override would then trigger a warning when it calls FitImages. Any other callers of FitImages, such as those reached from constructors or SpillIn, still need a check. A compile with the thread-safety warnings as errors should pass, and a call made without the lock should fail to build.